The helper that captures everything a database edit can change is defined inline inside this random-operations test header. Other tests need the same snapshot, along with related helpers, and would otherwise copy it. It should live in one shared place for all tests.

Right now this header defines an inline State(db). It builds a string from WrittenDatabase(db), then each subject index entry in list order with its node code, and ends with "changed" or "unchanged" depending on IsChanged(). Equal index entries keep an order that the saved file does not show, which is why the list is part of the snapshot. Several test files want this same comparison, so keeping it here would force either duplicate copies or including a random-ops header just for one function.

I am moving the declaration into a shared fixtures header, next to LoadBytes, NodeAt and the chain builders, and putting the definition in its source file. This header then includes support/fixtures.h and drops its own copy. The body has to stay identical, because the random-operation tests compare states before and after undo and redo. Any file that used State through this header needs a check that it still sees the declaration. There is no new behaviour to test, so the existing tests passing unchanged is the check.